When columns are moved, hidden, shown or removed while the tree list has a focused cell or an open in-place editor, the focus and the editor do not stay with the column they belong to. The focused cell can jump to whichever column now sits at the same shown position. An edit in progress can be posted into the wrong column. Removing the column being edited can leave the editor calling into a column that no longer exists. Focus and editing should follow their column to its new place. An editor that stays over its cell should keep the user's text, caret and selection. If the edited column disappears, the edit should end without posting.

Right now the base tree list keeps the focused column and the editor's column as shown-column numbers. `ColumnMoved` only reorders the node texts. `RemoveColumn` only unhooks the column, erases it from `FColumns` and drops it from the sort keys. Nothing renumbers `FFocusedColumn` or `FEditorColumn` after the layout changes, so those numbers start naming other columns. `GetCellVariant` resolves the target through `Columns(GetAbsoluteIndex(Column))`, so a stale number sends the edited value to the wrong column. Also, the column's `InitEditor` wires the editor's `OnChange` and `OnValidate` to the column, and nothing clears them on removal.

I plan to keep a pointer snapshot of the shown columns, `FShownColumns`, and remember the column the editor was loaded for in `InitEditor` as `FEditingColumn`. I'll override `LayoutChanged` so that, when not updating, loading or destroying, it reads the old focused column from the snapshot and rebuilds the snapshot. It then finds both columns again and hands the new numbers to a base-class renumbering step, followed by a step that makes the editor follow its cell. I could instead close the editor on every layout change, which would be simpler. That would throw away the user's typing on a harmless column drag, so `UpdateEditor` gets a path that just moves an editor already holding its cell and refocuses it. A focused column that vanished keeps its number. An edited column that vanished becomes -1, and the follow step then hides the editor, resetting the cell if hiding fails. `GetCellVariant` should post to `FEditingColumn` for the editor's node.

`RemoveColumn` must clear `FEditingColumn`, detach the editor's events, reset the editor cell, and null the column in the snapshot so no stale pointer is matched later. The header needs the new members and comments. Tests should cover these cases. Moving the focused, edited column keeps focus and the editor on it and posts to it. Hiding the edited column ends the edit without posting. Removing it leaves no callbacks into the freed column. A batch update probably refreshes only once updating ends, which needs a look.